When a new user starts the program and has no settings file yet, start-up only reports the file as missing. That user should instead begin with the settings file the installation provides. A missing or unreadable file should be reported only if none can be had.

Today StartUp sets up the combos and the caption, then calls LoadSettings(m_settingsFile). That path comes from services.settingsFile, or from AppInfo::defaultSettingsFile(programFolderOf(services)) when that is empty. A first-time user has no file there, so the load reports a missing file before the window shows. The program folder belongs to the installation, and that is where an initial settings file belongs. I want Form1 to hold a second path, worked out once in the constructor from programFolderOf(services), just as the settings file and the port map are. Then StartUp can hand both paths to the helper that provides the first file, immediately before LoadSettings. That keeps the existing error reporting in one place.

Edge cases: a user file that already exists must be left untouched. An installation with no first file should still end in the usual missing-file report. A test should pin down both, and also that the user's copy then loads. The Form1Services comment on programFolder needs a line saying the installation holds this file.